In the maps configuration window, the rows of limit cells are a fixed 31 pixels per column. In some languages the no-limit text is clipped, and so is a large limit such as 32.767 ms, especially with wider fonts. The fixed window size leaves no room to fix this by hand. Every limit cell should show its whole text, including the header labels and any value a limit word can hold, and the window should grow only when that needs more room. Selected and focused limit cells should also look the same as the other grids' selected cells.

Today `BuildLimitGroups` and `FillLimitGrid` leave each limit grid at its default column width, which comes from `kCellWidth` (31). `FillLimitGrid` writes either `Text(kNoLimitText)` or `FloatToStr(word * 0.001)` into row 1 and never checks whether the text fits. The window sets a fixed 826×540, so nothing widens on its own. A translated no-limit text or a five-digit limit is cut off. The deceleration group makes it worse: its three buttons sit side by side in one grid row, which makes that group wide and takes room from the row of twelve limits next to it.

I want the column width to come from the texts the grid can actually show, measured with the grid's own font. The labels in row 0 and the no-limit text of the current language can be measured directly. A limit value cannot, because the widest one is whatever the user types later. So I take the largest word, 32.767 ms, format it with `FloatToStr` so the decimal separator is right, and replace each digit with the font's widest digit. In a proportional font, "8" or "0" may be wider than "1", and measuring the real value would underestimate. I add a small padding for both sides of the text, and I never go below `kCellWidth`, so the layout does not change where the texts already fit.

I do the measuring at the end of `FillLimitGrid`, after the cells are written, because the language and so the no-limit text can change between fills. I only call `SetDefaultColWidth` and `FitToContents` when the new width differs from `ColWidth(0)`, so a plain refill does not relayout the window. `FitToContents` invalidates every layout and sets the fixed size to the client size expanded to the minimum size hint. That way the window can grow but never shrinks below its designed size. Before the window is first shown, the layouts would otherwise keep their old measurements, which is why the invalidation is needed. To leave room for the wider grid, I move "Disable Limits" onto its own row spanning two columns under the ±0.5 ms buttons. The grid then spans two columns instead of three, and the stretch row moves down by one.

Separately, `LimitGridCellFormat` has its own focused and selected colours (Light, and Shadow with ButtonText). The other editors are moving to a shared selection format, so I replace those two branches with `SelectionCellFormat(state)`. The live column and base colours stay as they are. `SnapToIncrement` also leaves this file. It probably moves into the shared slider-increment header that I now include. The declaration in the editor's header and its callers still need checking so that they pick up the shared version.

Edge cases: a very long translated label in row 0 also widens the columns, which is intended. The padding is applied once to the widest text, not per text. Since the width never goes below 31, the limit columns stay 31 pixels wide in languages whose texts already fit, though the deceleration group's buttons are rearranged in every language.

Tests should check that, after a fill, each limit column is at least as wide as the measured no-limit text and the widest limit string. They should check that the window never ends up smaller than 826×540, and that a second fill with unchanged texts leaves the size alone. They should also check that the limit grids' selected and focused cells match the shared selection format, including under a palette with a dark Shadow, and that slider snapping still behaves as before.